The error report sender only delivers to a server whose certificate the system's default authorities vouch for. A user behind a company proxy or a private certificate authority, who names that authority the usual way in SSL_CERT_FILE or CURL_CA_BUNDLE, should still get reports through. Certificate checks must stay on: a file naming some other authority must not let an unverified server receive anything. Each report post should also say what sent it, as a User-Agent of "Sortomatica/" plus the app's short version, so the receiving side can tell releases apart.

The sender test UnverifiedCertificateIsNeverADelivery serves a self-signed certificate and expects SendStatus and Status of 1, an "Error: " text and a "Cancel" button. It builds the HTTPS answer by hand from the certificate and key. Once the socket layer honours SSL_CERT_FILE and CURL_CA_BUNDLE, that test depends on whatever the developer's or the CI machine's environment holds. So I clear both variables there with a test_process::ScopedEnvironment, and the HttpSocket test for a self-signed server gets the same treatment. The hand-built answer is repeated in several places, so a HttpsAnswer() helper on SelfSignedCertificate replaces it.

I am not turning verification off for loopback or adding a trust-everything switch. The certificate still has to chain to an authority the user named. The HttpSocket tests cover the edge case where a file of a different authority is set in either variable: the post ends with "error 60" and no request reaches the server. They also check that the User-Agent is sent only when SetUserAgent has been given a non-empty one.

At the report sender level, the new test makes the certificate first, so its file exists. It then sets SSL_CERT_FILE to that certificate and unsets CURL_CA_BUNDLE, so only one variable is in play. It expects the text "The Error Report has been sucessfully sent." and a Status of 2. The spelling is kept exactly as the sender shows it.

The request is checked in two ways, because they fail differently. The User-Agent must match Sortomatica/ followed by three dotted numbers, and it must also equal "Sortomatica/" plus App::ShortVersion. The regex catches a malformed version string, while the equality catches the sender building the agent from something other than App. That is why the test file needs app/App.h. I also decode the form and check that its third field carries "the report", which shows the body arrived intact over TLS.

For any of this to work, the loopback server has to report the User-Agent header. Its request line grows to six tab-separated parts, with an empty string when the header is missing, and Request gains a userAgent field. The sender probably needs to call SetUserAgent on its socket before posting. I still need to confirm where the sender sets up its socket.